Values written to an INI file through TIniFile::WriteString do not always come back the same from ReadString. A value with a blank or tab at either end, such as the page number separator " of ", or one wrapped in a pair of matching quotes, loses those characters on reading. Saved print settings then change after a save and reload. Every value written should read back exactly as it was.

Today WriteString stores the entry as Ident=Value with the value bare. ReadString trims spaces and tabs from the ends and strips enclosing quotes, as the existing test ValuesLoseTheirBlanksAndEnclosingQuotes records. So " of " is read back as "of", and "\"x\"" or "'x'" lose their quotes. The read side is correct for hand-edited files and other tests depend on it, so I'll leave it alone. The fix goes on the write side: quote the value with double quotes when it starts or ends with a blank, or when it is at least two characters long and both begins and ends with the same quote character (" or '). The read then removes exactly those quotes. Everything else stays bare, so ordinary files don't change.

Edge cases: the empty string stays "K=". "\"open" has only one quote and is written bare. "a \"b\" c" has quotes inside but not around it, so it also stays bare. A lone tab gets quoted. The new test writes each of these, checks the exact bytes, and checks the round trip. The print settings test no longer needs to special-case PageNumSep. It can assert the quoted line instead.